Error messages across the installer are built by chaining std::string concatenations, and each of these chains adds code to the Windows executable. I want the same messages, word for word, built in a way that keeps the Windows image small. In readInfFile, the two failure paths for an unusable INF file should also share one message-building call.

In readInfFile, after the text is read, I build a cannotUse prefix string up front with "cannot use the INF file: " + path + ": ". Then there are two separate branches. One runs when document->error() is non-empty, the other when hasKnownSignature() is false, and each calls fail with its own concatenation. Every one of those temporaries adds code. There is now a fail overload that takes an initializer_list of string_views, so I fold both checks into one condition. I pick the reason as a string_view, which is either the parse error or the fixed signature sentence, and make a single fail call with the pieces.

The order of the checks must stay the same: a parse error wins over the missing signature. The text of both messages must not change. The string_view into document->error() stays valid because document outlives the call. A test should check both messages exactly, the parse-error one and the missing-signature one, and that nullptr comes back in each case.